Peeking a queue in the queue browser holds twice the memory it should. While the peeked messages are being turned into table rows, every message body and attribute sits in memory twice: once in the library's received records and once in the new rows. Both copies stay alive until the whole batch is converted. A large peek of big messages therefore costs about twice its real size. The peek should cost about what its rows cost, with messages still shown in the order they were received. The row-making should also be reusable outside this one window.

Right now PeekMessages calls brv::PeekMessages into a TbrvSQSReceiveMessageResponses. It then loops forward over received and builds a TMessageRow for each item with the file-local RowFromMessage, pushing into a reserved vector. RowFromMessage copies the id, receipt handle and body into Qt strings and walks the system and message attributes. It sets Sent from SentTimestamp and ReceiveCount from ApproximateReceiveCount. Nothing frees a record after its row is made. So at the end of the loop the full set of records and the full set of rows both exist, and the records go only when received leaves scope. For a big peek that roughly doubles the peak memory.

My fix is to free each record as soon as its row is built, using the list's DeleteItem. I walk from the last index down to zero, because dropping a list's last record moves nothing, while deleting from the front would probably shift the remaining items every time. I then reverse the built rows so they keep the received order. The caller still sees rows in the order the messages came back. I keep RowFromMessage's conversion exactly as it is: the same fields and the same SentTimestamp and ApproximateReceiveCount handling.

I move RowFromMessage, and a new TakeRows wrapping the loop, into the file that holds TMessageRow and the message table model. That file gets the include of sqs/brvSQSRecords.h, and its header gets forward declarations of the two brv classes and the two prototypes. That way other callers can convert received messages without duplicating the code. The local copy in this window goes away. TakeRows takes the list by non-const reference, since it empties it. The peek code must not touch received afterwards; today it only uses ok after conversion, which is fine. Edge cases: an empty list gives an empty vector. A test should feed a few messages and check that the rows come back in the original order with their attributes, Sent and ReceiveCount intact, and that the list is left empty.